The formatting of this deflate/zlib packing source has drifted from the project's formatter settings. The kDistanceBase table sits on two very long rows that break the line-length limit and do not line up with the neighbouring length tables. The trailing comment on the lengthCode member is out of column with the one below it. The Adler-32 checksum expression in Pack is wrapped even though it fits on one line. The file should read as the formatter would produce it, with no change to behaviour, so that later formatting checks and diffs stay clean.

The file builds its fixed-Huffman deflate tables from constant arrays. kLengthBase and kLengthExtra are laid out in aligned columns, but kDistanceBase is packed into two long rows of fifteen values each, which overruns the line limit. In Tables, the trailing comment on lengthCode is two columns off from the comment on distanceCode. In Pack, the adler32 call is split across two lines, yet it fits within the column limit once joined.

I want to reformat only, not change anything. kDistanceBase becomes three rows of ten with left-aligned columns. Three rows of ten keeps the table easy to check against the thirty deflate distance codes, and ten per row is a readable width. I add two spaces so the two comments in Tables line up. I join the checksum expression onto one line. Every value, its order, and the array size stay exactly the same. The 0x78/0x01 header bytes, the DeflateFixed call, and the big-endian checksum loop are untouched.

The risk is that I drop or reorder a table entry while realigning it, so I will count the thirty entries and confirm each one. The existing round-trip tests, where the packed output inflates back to the input and the checksum matches, should pass unchanged. No new test is needed. Other files may be reformatted in the same pass, and each needs the same value-for-value check.